Two refinement windows change state even when they refuse input. In the Calculation window, "bufo" stores the background and the earlier parameter fields before a later field fails to parse. If the physics cannot evaluate the set, row 1 and the background are left altered anyway. In Refinement settings, "Done" reseeds the generator, normalises and copies the limit fields, and draws rows before a bad limit throws. A refusal should leave everything exactly as it was, so users can fix one field and try again.

At present Tformcalc::Button6Click converts and stores each field in turn. It sets engine.background and refineSettings.background from txbg, then writes tau, ro, sigma1 and sigma2 into row 1. So when ro reads "deep", the background and tau are already changed. When evaluateCandidate throws EngineError, the catch only reports the error. The typed values stay in row 1 and in both background copies.

I'll have it read all five fields into locals first, so a ConversionError throws before anything is written. Then it stores them and calls evaluateCandidate. On EngineError it restores the saved row and both backgrounds before showing the message. I keep the restore on the failure path rather than evaluating on a copy, because evaluateCandidate(app_, 1) probably reads row 1 and the engine background directly.

Tformrefinedata::Button1Click has the same flaw. It seeds the generator first and reads limits lazily inside the draw loop. So a bad sigma2f is only hit after normalisation, copying and part of row 0. Reading all ten limits up front, before seeding, removes that.

The bad-input catalogue then no longer needs reportedPartialStore or the knownPartialStores_ count: every refusal must leave the snapshot equal. The tests should pin that row 1 and both backgrounds are unchanged after both kinds of refusal. They should also pin that the settings population, generator state, field texts and copies are untouched.